Publishing can run as a dry run first, so the user sees which files will be sent, left alone and removed before confirming. When the confirmed upload runs, though, it works out its plan again from scratch. If the server changed in between, the real run can remove files or skip sends that the user never saw. The run that follows a shown plan should do what that plan said: remove only the files it named, and skip a file only if it was shown as unchanged and still is. The plan's totals should also be countable in one shared place.

Today `UploadJob::decidePlan` builds the plan only from the choices, the publish record and the fresh server listings. A file counts as Same when `changedOnly` is set, a record exists, and `ProvesUnchanged` holds against the record and the listing. Every listed server file with no local counterpart becomes a Delete. `UploadChoices` carries only `changedOnly`, `deleteGone` and `dryRun`, so the job cannot know what the user was shown. Any drift on the server between the dry run and the confirmation leads to a different plan. The worst case is a new Delete the user never agreed to.

My approach is to give `UploadChoices` an optional shown plan and use it to narrow the fresh decision, not replace it. Replaying the shown list as-is would be simpler, but it would trust stale facts. A file that was shown as Same may no longer match on the server. So a file stays Same only if the shown plan called it Same and `ProvesUnchanged` still holds. Anything else is sent, including files that were shown as Send, local files the shown plan never listed, and Same files whose proof has since failed. That way the server still ends up holding the disk's content. Deletes go the other way: a server file is removed only if it is missing locally, appears in the fresh listing, and was named as a Delete in the shown plan. A file that was shown for removal but is already gone simply drops out. A server file that appeared after the dry run is left in place. I collect the shown Same and Delete paths into sets up front so the checks per file stay cheap.

Without a shown plan, the behaviour must stay exactly as it is. The command-line run passes `std::nullopt`. I also want a `TotalsOf` helper with a `PlanTotals` struct so `printPlan` and other callers count sends, bytes, same files and removals the same way. `printPlan` should drop its own counters and still skip Same lines.

Tests should cover four cases. A server file added after the dry run survives. A file shown as Same but changed on the server is sent. A file shown as Send is sent even if it now proves unchanged. With no shown plan, the plan matches the current output.